Moving through a large numeric grid with the keyboard is sluggish. Every key press that moves the marker scrolls the sheet and repaints every visible cell. Most of the time for a key press goes into the standard item painting, which is far heavier than plain numbers need. Navigation should feel immediate. The sheet must still look exactly as it does today, pixel for pixel. Selected cells and the current cell must keep their usual highlight, and ordinary cells must still show their values centred as before.

The table view currently paints every cell through the default QStyledItemDelegate. That path asks the model for every role. It then lays each cell's text out twice, once to place it and once to draw it, and leaves room for icons and check marks that our cells never have. Each key press that moves the marker scrolls the sheet and repaints all visible cells, so this per-cell overhead makes up most of the cost of the key press. Our cells are simpler than that. Word wrap is off, each cell holds one line of display text, and the column is as wide as its widest text, so the text never needs eliding.

I will install a delegate of my own on m_table, created right after setModel. It draws plain cells directly and leaves selected or focused cells, checked through State_Selected and State_HasFocus, to the base class paint. That way the highlight and the focus look stay the style's own. I am not trying to cache the style's rendering or to trim roles from the model. Those approaches would still pay for the layout work, and they would be more fragile than one short drawing path.

The fast path has to reproduce the style's placement exactly, or the picture shifts by a pixel. The margin is the style's PM_FocusFrameHMargin plus one, falling back to 3 when there is no widget. The pen colour comes from the Text role in the colour group chosen by the Enabled and Active state flags. The text box is aligned vertically with QStyle::alignedRect so its top lands on a whole pixel. Horizontally the line is centred across the room inside the margins using the fractional advance from QFontMetricsF, and the baseline sits at box top plus ascent. I clip to option.rect and save and restore the painter. If the cell has no display data, nothing is drawn. The header include list needs QFontMetricsF, QPainter and QStyledItemDelegate.

The test should grab the viewport with my delegate installed and click a cell first so a selected cell is included. It then swaps in a plain QStyledItemDelegate, grabs again, and requires zero differing pixels between the two images. Comparing two images that are both blank would pass trivially, so the test should also check that a plain cell actually carries ink.